In the table of broken-payload test cases, three header cases (negative_extrasize, stream_sizes_past_31_bits, negative_oldsize) each repeat the same multi-line lambda: build the small payload, then overwrite one 32-bit header field. The duplication hides what actually differs between them, the field offset and the value. Each case should state just that, and behaviour should stay the same.

Each of these three lambdas calls buildPayload(smallRecipe()) and then writeLittleEndian32 at one position in the header: offset 8 with -1, offset 0 with 0x7fffffff, and offset 16 with -100. They return the bytes. The only things that change from case to case are the offset and the value, but it takes six lines to find them. I want one helper that holds the shared steps and takes those two pieces. The table entries are non-capturing lambdas, and the generator slot probably expects a plain function pointer or something it converts to. A function template that takes the offset and value as template parameters gives a distinct function for each pair, with no captured state, so it fits that slot the same way. A lambda that captured the arguments would not convert.

I'll make the template parameters std::size_t for the offset and std::int32_t for the value. Then -1 and -100 keep their sign and are written the same way as before. 0x7fffffff fits in int32_t. The cases that follow, such as bytes_after_the_streams, change other parts of the payload, so they keep their own lambdas. The names and expected messages stay exactly as they are. The existing broken-case test should still pass unchanged and report the same message for each case.